Cloud sync trusts what it reads too readily. If the server's item list comes back without a readable list, sync treats the cloud as empty and can delete locally everything synced before. If the stored app-rules text is not a list, for example after a backup restore, it is uploaded as-is or looked at as if the rules were deleted. Downloaded preset names may contain control characters or bidi marks, and so can the names shown in the status line. Local state and preset files are read without any size limit. Sync should refuse or skip such input rather than act on it.

Right now `runSync` fetches the list and fills the `cloud` map only if `items` is an array. When it isn't, the map stays empty, and the code treats that the same as a cloud that really holds nothing. The comparison against the saved state then probably reads every previously synced item as deleted on the server, and removes it here too. That is the worst way to fail. So I want a missing or non-array `items` to stop the run with an error, "Ungültige Antwort des Servers.", before anything is compared. I take the array pointer once, check it for null, and only then build the map.

App rules have the same problem in the other direction. `collectLocalItems` runs `juce::JSON::parse` on the settings value and always adds an `app_rules` item. A text a backup brought along that does not parse as a list becomes a void or odd value. It then gets uploaded, or it reads as "rules gone". I parse it with `parseJsonWithin` and add the item only when the result is an array. Otherwise I record `app_rules` in `local.unreadableKinds`. Whatever decides uploads and deletions has to honour that set and leave the kind alone in both directions. I still need to check that code, and probably add the field to `LocalItems` in the header.

Names are the next issue. `finishSync` already rewrites a preset's stored name when its sanitized form differs from the name it is listed under. But a name can sanitize to the same string and still carry control characters or reordering marks. So I also rewrite it when stripping those characters changes it. I use the helper from the user-text header for that; the list name is what gets stored then. `describe` feeds the status line. A refused name may be the very thing carrying such marks and scrambling the line, so it gets the same stripping before display.

Reading gets a bound too. `loadState` and the preset loop call `loadFileAsString` with no limit. I switch the state file to the bounded text reader with the JSON size limit, and the presets to the bounded preset-file reader. I expect that reader keeps returning void for unreadable files, so the existing `isVoid` skip still applies. I should confirm that. `deepCopy` goes through `parseJsonWithin` as well, so the same parsing limits apply everywhere in this file.

An edge case: an `items` that is present but empty is still an array, so a truly empty cloud keeps working. In `loadState` a failed read leaves the text empty. That parses to a non-object, which gives a fresh state object as before. For presets I only touch the name when the version is non-negative, matching the existing condition, so deletions are unaffected.

Tests should cover several cases. A list response without `items`, or with `items` as an object, should end in the error and delete nothing locally. An `items` of `[]` should still sync normally. An app-rules setting of non-list text should produce no upload and no deletion of the cloud copy. A downloaded preset whose name contains a control character or a reordering mark should be stored under its listed name. Finally, an oversized preset or state file should be skipped, or should start from a fresh state, rather than being read whole.